The same four-row journal fixture is written out twice, once in the window layout tests and once in the main window tests. The two copies hold identical bytes and differ only in how the date text is formatted. When the journal file layout changes, someone has to keep both in step. I want one shared fixture that both test files use, with no change to what the tests check.

Right now each test file has its own file-local writeFourRows. Each builds four lines records (a date "0r/08/26", "Row", the row number, "Y" and a zero int16) and four amounts records, then writes DI010001.dat and AI010001.dat. Only the first amounts record carries 40000 and 50000, which the layout copy says are the rows and the last column in use. Both copies write the same bytes. The main window copy formats the date with fmt::format and the layout copy concatenates strings. The duplication is the only problem.

I'll move the function into the shared test helper header, next to writeSalesAndFuelAccounts, as an inline function in lum::test. I'll write it with plain string concatenation so the header doesn't need fmt. The comment should say both things the old comments said: four 10.00 rows, and that this is journal 1 of the September quarter. Then I delete both local copies and change every call to test::writeFourRows. That is one call in EachTotalsBoxStandsUnderTheColumnItTotals and two in the main window tests. No test needs to change. The existing tests passing unchanged is the proof that the shared fixture writes the same data.